The grid's in-place editor does not honour a cell's edit mask. Today it is a plain edit that stores the string from the grid's GetEditMask and then ignores it. Typing goes in as free text, there are no fixed literal characters or blank places, and the caret and auto-advance logic guess at "filled" by looking for spaces. Cells with an edit mask should be edited through that mask, and cells without one should still behave as plain text. Ending the edit should stay the grid's decision. Leaving the editor with required places still blank must not raise an error partway through that.

Right now TInplaceEdit derives from TCustomEdit and keeps a bare String EditMask member. UpdateContents copies the grid's mask into it, but nothing reads it for editing. The derived editor looks at EditMask.empty() to decide about mask selection and auto-advance, and it treats the mask as filled when Text() has no space. So a mask is only a hint, and the editor never lays characters into places or keeps literals fixed. The real cure is to make the in-place editor a TCustomMaskEdit and pass the mask through SetEditMask. The header has to include the mask header, and the member goes away.

Order matters in UpdateContents. I clear the mask first, then clear the text, then set the cell's mask, and only then set the cell's text. That way the new text is laid into the new mask and not filtered through the previous cell's mask. It also clears out old blanks and literals before the next cell's mask arrives.

The awkward part is focus loss. TCustomMaskEdit's WndProc reacts to CM_EXIT when masked and typed, and it probably validates there and raises if required characters are missing. The grid is what ends the edit and decides what to do with the value, so an exception in the middle of that would be wrong. I route CM_EXIT past the mask layer straight to TCustomEdit::WndProc. Every other message that the editor does not handle itself goes to TCustomMaskEdit, and so do KeyDown and KeyPress, so the mask filters keys. Ending the edit happens in the grid, and I need to check that the grid or a later step still validates or accepts the text there.

Positions also change meaning. "At end" for cell navigation should compare against EditText(), the full masked text, and not Text(), which may drop literals or blanks. F2 used to jump to Text().size(). In a mask that would put the caret after blank places, so I add FilledEnd() to the mask edit. It returns the plain text length when unmasked, and otherwise the position after the last data place that is not blank. Next to it sits MaskFilled(), which reports whether every data place holds a non-blank. The derived editor then uses IsMasked(), MaskFilled() and FilledEnd() in place of its space test. It also has to stop applying its own length limit, its length-based auto-advance and its restore-on-rejected-key logic when masked, because a mask has its own places and takes the key itself.

Tests should pin down several things. Moving to a cell with a mask edits through that mask, and moving to a plain cell afterwards edits freely. A mask carried over from the previous cell must not corrupt the next cell's text. Leaving a partly filled masked cell raises nothing. F2 lands before the first blank place. Auto-advance fires only when the mask is completely filled and the caret stands after its end.